The grid print job sources don't follow one consistent layout. Some setters and stub overrides are crammed onto a single line. Many `if` statements put their body on the same line as the condition. `switch` cases put the call and `break` on one line. Trailing comments use two spaces before `//` in some places and one in others. This makes the files hard to scan and produces noisy diffs whenever someone's editor reformats a line. Please bring these files into the project's agreed formatting style without changing any behaviour. Future edits should then produce clean, minimal diffs.

Right now the grid print job implementation mixes two layouts. The setters that store a value and call `Update()`, such as `SetTableBorders`, `SetHeaderCellBorders`, `SetIndexColumn` and `SetIndexStart`, are written as one-line definitions. So are the trivial virtual defaults: `ColumnDisplayWidth` and `PageColumn` return 0, and `CellText` returns an empty string. Guard clauses in `ColumnWidth`, `CellAlignment` and `DrawCellBorders` keep the condition and the statement on one line. `DrawArea` squeezes each `case` into a single line. The bigger functions nearby, like `DrawBody`, already use normal block layout, so the file reads inconsistently. The same pattern shows up in the base print job and the text grid job, and their headers mix two-space and one-space gaps before trailing comments.

The cause is that these files were probably written or edited by hand before a single formatter configuration was applied, or under a different one. I want the out-of-class function definitions expanded onto separate lines. Every single-statement `if` and `for` body should go on its own indented line. Each `case` label should be followed by its statement and `break` on separate lines. Trailing comments, including the closing `// namespace printing`, should use one space before `//`. In the class declaration I keep short inline accessors like `RowCount()` on one line, because those sit inside the class body and read fine that way. The rule I'm applying breaks out-of-class one-liners but leaves in-class ones alone.

One tempting option is to add braces around every single-statement `if`/`for` body while I'm in here. I'm deliberately not doing that. Adding braces is a separate style decision, it enlarges the change, and it invites review arguments about whether a brace placement altered scoping. Moving the body to the next line without braces is exactly what an automatic formatter does, so running the tool again later won't churn these lines. I'm also not renaming or reordering anything. The point is that the change is whitespace and line breaks only.

The edge cases are places where reflowing could accidentally change meaning or text. In `DrawCellBorders` the comment after `canvas.Pen = TPenSpec{}` must keep its wording ("black, width 0, solid (copy mode)"); only its leading spacing changes. The loop summing `ColumnDisplayWidth` appears in both `ColumnWidth` and `ColumnLines`. In both places the single statement must remain the loop body, so the `sum` computation, and with it the `- 1` width adjustment, stays identical. In the base job, a `for` loop wraps an unbraced `if` whose body calls `JobDestroyed`. When that `if` body moves to its own line, the nesting must remain for → if → call. The `DrawArea` switch must keep `break` after each case so there's no fallthrough.

This can't be done in this file alone without leaving the codebase half-converted. The base print job source, the text grid job source and the grid job header all need the same treatment. In the header, the `DrawArea` override declaration probably needs rewrapping to match. I'll apply the same rules across all of them in one pass so the style is uniform. Any remaining printing files should be checked to see whether they need the same pass.

Since behaviour must not change, no new unit test is appropriate. The existing tests for column widths, cell text, alignment and border drawing should pass unchanged, and the build must succeed with no new warnings. The meaningful guard is a formatting check. Running the formatter over these files afterwards should report no differences, which pins the layout so it doesn't drift back.